Clearing all grains only works through the canvas's own loop over the world's cells. The world core cannot do it itself, so it cannot be tested on its own. Clearing all grains should empty the grain list and clear each cell still showing its grain. A cell painted over since keeps its paint, and the background bits always stay.

Right now TGrytCanvas::removeGrains walks worldCore's grain entries itself. It takes the position from the low 24 bits and the grain's foreground from the top byte. Where the cell's low nibble still matches, it masks the cell with 0xF0, then calls resetGrains. That logic belongs in GrytAdmin, which already owns the cells, width, height and grain array, and already clears cells in deleteGrains. So I am moving the loop into GrytAdmin as one operation that clears and then resets. The canvas keeps only its null-cells check and its updateShown call. If cells are null, the admin still empties the list. The position check against width times height, computed in 64 bits, stays.

The test should pin down four things. Grain count becomes zero. A cell with a background nibble (0x50) under a grain keeps 0x50. A plain grain cell goes to 0x00. A cell repainted to 0x21 after its grain was placed keeps 0x21, because its low nibble no longer matches the grain.